The chant editor test that adds, duplicates and deletes chants checks the saved result by reloading the whole game state into a new document and comparing the loaded chant list. That tests much more than the chant file itself and depends on a full load succeeding. The test should instead read the chant data file directly and confirm that it holds the expected count followed by exactly the expected chants, in order.

At the end of ChantsAddedDuplicatedDeletedAndSavedExactly the test builds a fresh ScopedAppState, points installDir at the demo path, runs OnNewDocument on a new CEDITORDoc, asserts App().LadenOk, and compares Daten().FangesangListe with the expected chants. The check is indirect. It depends on the full load pipeline and on global app state, and a failure elsewhere in loading would mask or mimic a chant-file problem. What I want to assert is the on-disk layout of the chant file: a count, then each chant in sequence.

So I open the file directly with CV3File in read mode, using the DATA.V3 relative path plus kFangesaDatei. That needs the V3File header, and probably base/Layout.h for the file-name constant, which I should confirm. Then I locate the "FANGES" section, read the int count and assert it equals erwartet.size(). After that I read each chant into a fresh CFangesang with LadenV3Localized(datei, 0) and compare it with erwartet[i]. The relative path assumes the working directory is the demo install dir, which the earlier byte comparison in this test probably already relies on, but I should check that. The per-chant ASSERT on loading stops cleanly on a truncated file. I also need to check that the localized loader with language 0 reads back what the editor writes. This approach pins down both the count and the exact content order, and it no longer needs a second app state.